Two classes each define their own small transparent string hash so that their string-keyed maps can be looked up by `std::string_view` without building a `std::string`. The two copies are written differently. Keep one shared hash for this, so the maps stay consistent and the same helper is not written again.

In this file, the `directories_` map uses a nested `ViewHash`. It declares `is_transparent` and hashes through `std::hash<std::string_view>`, so a walk can look up each ancestor directory by view. The rules code does the same thing a different way: it has a `Hash` struct that inherits from `std::hash<std::string_view>` and adds the tag. The intent is identical. Having two copies invites them to drift, and a third map would probably grow a third copy. I want to move a single transparent hash into a base header, `base/string_hash.h` with a `StringHash`, and point both maps at it while keeping `std::equal_to<>` as the comparator.

Heterogeneous lookup needs both the hash and the equality to be transparent. If either one loses `is_transparent`, `find` on a view no longer compiles, since `std::string` cannot be built implicitly from a `std::string_view`. The shared hash must therefore keep the tag and keep hashing the same way, so that string and view keys land in the same bucket. The `files_` map and `targeted_` keep the default hash, since they are never looked up by view. A test should probably check that `find` with a `std::string_view` key hits entries that were inserted as strings.